The concurrent store hands its raw reader-writer locks to anyone who asks. Any caller can take a write guard on the branch or leaf map, and can reach a tree's store to change it behind the tree's back. Reading the maps should be the only public access to the store's insides, and a failed read should come back as an error value. Tests that poison or hold locks should still be able to do so.

Today `ConcurrentStore` exposes `branches_lock()` and `leaves_lock()`, and callers chain `.read()` to inspect the maps. The genesis tests here count entries that way, for example two leaves and three branches after two genesis items, and seven branches for the specs case. The trouble is that the same accessor also yields `.write()`. The tree tests also go through `tree.store()` to call `remove_branch`/`remove_leaf`, which means mutation can happen without the tree knowing. I will replace the lock accessors with read-only `read_branches()` and `read_leaves()`. These return a result whose `.value()` is the read guard, so a poisoned lock shows up as an error rather than being hidden. Each call site becomes `read_*().value()->size()`, or `read_*().value()->for_each(...)` where the maps are walked.

Tests that really need the raw lock, to poison it or hold a writer while checking `debug_text`, or that need a mutable store to remove records, will go through a test-only friend, `StoreTestAccess`. That keeps the escape hatch out of the public surface. `tree.store()` then probably returns a const reference, so the store itself has to befriend `StoreTestAccess`, and so does the tree. The assertions should keep pinning the exact branch and leaf counts after genesis, and the poisoned-map tests should still fail updates without changing the root.